Platform::Movie carries a blocking openAsMovie that spins a nested event loop until the open ends. Only tests use it, and the program itself never waits for an open. This test-only waiting helper should leave the production movie class and live with the shared test helpers.

Today Movie::openAsMovie makes a QEventLoop, calls Movie::open with an empty Prepare and a Done that stores the opened movie and quits the loop, and runs exec only when open returned an opening. Because open returns nullptr for a missing file, a folder or an empty file, and then never calls done, the helper returns nullptr straight away in those cases. All the callers I know of are tests (the movie tests, the rotated-movie test, the player test), and a nested loop is not something the app should be tempted to use. So I move the same body into the TestSupport namespace, forward-declare Platform::Movie in the header, and include memory there.

The movie source no longer needs QEventLoop. The test-support source needs it and the movie header. The callers switch to TestSupport::openAsMovie. I should grep for any other user of Movie::openAsMovie. The behaviour must not change: emptyPathIsNoMovie still has to get nullptr without hanging, and the duration and rotation checks still have to get a real movie.